Engine-chart analysis only reads a scan that already lies in the machine's own frame at 600 dpi. A real scan usually has the sheet offset, slightly tilted, turned, or taken at another resolution, and then the probes land in the wrong place or the run fails. The engine command should find the sheet in such scans and read them, accepting 150 to 1200 dpi and honouring `--frame machine`, `--rotate` and `--dpi`. It should report where the sheet lay and where its resolution came from, and it should fail with a single clear line naming the file when the sheet cannot be placed.

Today this header offers `load_scan`, whose only placement control is an assume-600dpi flag, and `check_scan_size`, which rejects images far too small to be a 600-dpi chart scan. The engine command passes `o.assume_600dpi` through and then treats pixel coordinates as machine-frame coordinates. So any offset, tilt, quarter turn or other resolution silently moves every probe window. That is the root of the bad readings.

I want an engine-specific loader that returns the image together with a placement record. It should not simply resample the whole image to 600 dpi in the machine frame. If the scan is already in the machine's frame (paper from the first row and column, no larger than the paper), I read it as it lies. Otherwise I find the sheet and map the probe windows onto it through a `tovelandrix::host::placement`. Mapping the windows keeps the windows-only partial load that batch runs use. The request carries a machine-frame override, a clockwise rotation of 0, 90, 180 or 270, and a dpi that is either 0 or between 150 and 1200. The placement records the offset and angle in mm and mrad. It also records the dpi and its source: option, file, sheet, image size or default. A second entry point places pixels already in memory with a stated dpi, so the Python side can pass arrays.

Some cases must raise a one-line usage failure naming the file: no edges, a cut-off sheet, too much tilt, a landscape sheet, or no recognisable paper size. The old assume-600dpi option becomes `--dpi 600`. Both reports need a placement section. The bilevel accuracy figure must be scaled to 600-dpi pixels, and the text report should hint `--rotate 180` when the set-direction error appears. Tests should pin down several things: a machine-frame scan still reads unchanged, an offset or tilted sheet yields the expected offset and angle, each dpi source is chosen in order, rotation works, the error lines are right, and the rounded values never print as -0.